The serve-mode protocol header for the preview agent still uses the older conventions: it sits in the font_lib namespace, with SCREAMING_CASE constants and snake_case functions. Meanwhile the preview code it depends on, such as PreviewReply and the preview-answering entry point, is used as part of bindings and is named in CamelCase. This mismatch makes callers mix two styles and qualify two namespaces for one feature. The wanted outcome is that the serve protocol lives in the same namespace and follows the same naming style as the preview code it serves.

Right now the header declares the greeting string, the request descriptor number (3), ServeRequest, ServeReplyHeader and the encode, take, parse and serve functions inside font_lib. The preview types it refers to have moved to bindings with names like AnswerPreviewRequest. The serve loop already reaches for bindings::UnpackedFonts and an unqualified PreviewReply, so the protocol is probably better placed in bindings too. That way these names resolve without qualification, and a caller sees one namespace for the whole preview path.

I'll rename the constants to kServeGreeting and kServeRequestFd and the functions to EncodeServeRequest, EncodeServeReply, TakeServeRequest, ParseServeReplyHeader and ServePreviews. I'll leave the struct names and their fields alone. The doc comment at the top mentions the greeting by name, so it needs the new spelling too. I'm keeping the wire format exactly as it is: the greeting text, the length-prefixed request lines and the reply header layout. This is a naming and placement change, not a protocol change, and an app and agent built across the rename must still understand each other.

Everything that includes this header has to follow. That covers the implementation file, the agent's main that dispatches --serve, and the app-side preview client that encodes requests and parses reply headers. Those callers still need a look for any font_lib:: qualification of these names. While touching the implementation I'll also swap its local write loop for the shared base::write_all, since the agent main is dropping its own copy too. A test should pin down that an encoded request round-trips through TakeServeRequest, that partial input yields nothing without setting malformed, and that a reply header parses back to the encoded exit code and sizes.